The About tab's Updates group only works if the updater's controls exist when the settings window is built. If the updater starts later, the group stays stuck on "Updates are not available in this version." until the window is recreated. The controls should connect whenever the updater becomes ready, including while the window is already open.

Today the test rig holds an `updates` pointer and copies it into `SettingsEnvironment` in `environment()`. The controller and view read `env.updates` only when they are built. That is why the test has to rebuild `SettingsWindowController` just to try a wired updater. The controller needs a way to take the controls at any time. It stores them in its own `env_` for later views and passes them to a live `SettingsView`, which re-runs `syncAbout` with `syncing_` set so the About rows don't loop back into the preferences.

Since the view is gaining targeted syncing anyway, preference observations will re-sync only the shown tab instead of everything. The other tabs re-read when they are shown. With that, the rig no longer needs its `updates` field or the line in `environment()`. The test should open the About tab unwired and expect both buttons disabled with the "not available" text. It then wires the controls in while the window is open and checks that `autoCheck` becomes enabled and checked, that clicking it flips `automatic`, and that the check button counts checks.